The sample-table makers for BMP test rows (valid, faulty and by-depth samples) each fill in the same common fields by hand: name, kind, form, runs and bytes. The three copies of this setup can drift apart. A new common field, or a fix to one of them, would have to be repeated in three places. I want the shared part of building a row to be written once, so each maker only sets the fields specific to its kind. Every sample must come out exactly as it does today.

Right now `valid`, `faulty` and `by_depth` each default-construct a `BmpSample` and then assign `name`, `kind`, `form`, `runs` and `bytes` one by one before setting their own fields. `valid` adds `picture` and `droppable_tail`, `faulty` adds `fault` and `reason`, and `by_depth` adds `depths`. The only differences in the common block are the `SampleKind` value and where `runs` comes from. `valid` takes it as a parameter defaulting to `kX11`, `faulty` takes one defaulting to `kFaultyRuns`, and `by_depth` hardcodes `kX11`.

I'll pull the common assignments into a small helper, `row`, that takes name, kind, form, runs and bytes and returns the partly filled sample. Each maker then starts from that and adds its own fields. I thought about a constructor on `BmpSample` instead, but that changes a type that other code probably aggregate-initializes or default-constructs. A file-local helper keeps the change inside this file. I'm deliberately not folding the makers into one function with many optional arguments, because the per-kind signatures and their defaults are what keep the table readable.

The edge cases are moves and defaults. Name and bytes are moved into the helper, and the result comes back by value, so nothing is copied. Each caller keeps its existing default for `runs` and passes it through, and `by_depth` still passes `kX11`, so no sample's run mask changes. The makers' signatures stay the same, so nothing that calls them needs to change. A test should confirm that the sample list is field-for-field identical before and after. The most important fields to check are kind and runs for each maker.